Exporting a protocol or filling the form sheet slows down badly as the results table grows. Every cell written looks up its row and checks the merged ranges from scratch, so a table with many records costs more per cell the further down it goes. Long exports should take time roughly proportional to the number of cells. The written workbook must stay exactly as it is today, cell for cell.

Today fill_form_sheet and export_protocol call write_cell once per cell, passing the whole worksheet document. Each call has to find the row element for its row and decide whether the target falls inside a merged range. The shared header's own comment on the new writer says it finds rows and merged ranges "through indexes made once". That implies the current path redoes that search per cell. For a results table of many records, the loops in export_protocol, over records and then width, repeat that work for every cell, so the total cost climbs faster than the cell count.

The shared code now offers a sheet_writer bound to one worksheet. It builds a row map and block-bucketed merge lists once and then exposes write with the same semantics as write_cell. I construct one writer before the loops in each function, the form document in fill_form_sheet and data_sheet in export_protocol, and replace each write_cell call with writer.write using the same row, column, value and error. Making write_cell itself faster would not remove the repeated per-call setup. Keeping a writer object lets the index live across the loop.

The writer's contract is that rows and merged ranges are not added or removed behind its back. I need to check that nothing between constructing the writer and the last write touches data_sheet or form some other way. For example, I should confirm nothing in fill_form_sheet edits the form except through the writer. If the template's rows are not strictly ascending, the writer falls back to walking the tree, so output should stay unchanged. A test should export a template with merged cells, including a tall merge and out-of-order rows. It should compare the resulting XML against the old write_cell output, and check that writing into a merged area still fails with the same error.